The sources and tests have drifted from the project's formatting style. Trailing comments are aligned one column short, include lists are out of order, and some lines run past the column limit. Reformat so a formatter check passes cleanly and later diffs show only real changes.

In the Case struct inside the recovery test TheWindowSaysTheNextStepAndWritesNothingUnsure, the trailing comments on inBootLoader, typed, answers, lastLines and titles are aligned so that the longest declaration, the lastLines vector, has only a single space before its "//". The formatter wants two spaces before a trailing comment. Realigning the whole block shifts each comment one column right. This is whitespace only: the fields, their order and the comment text stay exactly as they are.

The same formatter pass touches other files too. It moves the flash_ini include into alphabetical order and rewraps over-long Case initializer lists, EXPECT_EQ calls and the MessageBox condition in LoadFirmwareFile. It also puts braces around the single-statement if in Travel. I am not touching the code by hand beyond this, because nothing in this change is meant to alter behaviour. The check is simply that the existing tests still build and pass unchanged, and that the formatter reports no further differences on a second run.